The link to the cartridge writer holds counters of used flash, used save RAM and a failed block. The ROM list changes those counters as a side effect, and reading the directory does the same. The figures should come from the ROM list and the directory read instead, so the link only deals with the connection.

Right now CartLink carries romUsedBytes_, saveUsedBytes_ and failedBlock_, each with a setter. RomList adds, edits and removals write into them, and so does ReadCartDirectory. The connection test has to seed setRomUsedBytes(0x8000) so it can check that a reconnect clears the counter back to zero. That puts bookkeeping state in the wrong object and makes the link a shared scratchpad. The plan is to drop the fields and accessors. RomList exposes usage() as a CartUsage with romBytes and saveBytes. ReadCartDirectory returns a CartDirectory that holds the games and the usage. The link only asks for the figures through a usage source when it shows a state.

In this test the seeding and the zero check on romUsedBytes no longer mean anything, so both go. The rest still needs to prove that a failed request drops the handle, and that reconnecting finds the writer again with cartId reset and no busy wait. The usage checks move to the RomList and directory tests. The one subtle part is the loader block: it should be counted once, with the first game, and disappear when the list empties.